In a live race window, the live badge drawn on the lap line ("LIVE", or how far behind it is with "E: back to live") has no room reserved for it. At its widest it can run into the session banner. The lap line should make room for the badge so the banner starts after it, at every window size. Windows that are not live should keep their current layout.

Right now `race_layout` gives `lap_text` a fixed right edge of `kEdge + kLapTextWidth`. The banner's left edge is computed on its own from the same constants, as `kEdge + kLapTextWidth + kGap`. Nothing in the layout knows a badge may be drawn beside the lap text, so a wide badge can run into the banner. I'll add an input saying how much extra room the badge needs, defaulting to 0, and widen `lap_text` by that amount. The banner will then start at `l.lap_text.right + kGap` rather than repeating the constants, so the two edges can't drift apart again. The banner's width is still capped at `kBannerMaxWidth` and limited by the leaderboard's left edge, so it shrinks on small windows rather than overlapping.

The window has to pass the badge room whenever `live_` is set. It also needs to re-run `apply_layout` once `live_` is created in the constructor. The layout test should cover live and non-live cases at each size and check that no panel overlaps another. A live test should seek back, then check that the widest badge ends before `banner.left` and inside `lap_text`.